Importing a large Coinjar file is slow, because every transaction line goes into the book one at a time, each as its own insert. The transactions should go in together at the end of the import, so that big imports finish quickly. Standing orders and the table-full refusal should keep working as they do today.

Today AddCoinjarEntry adds a standing order straight away. For a transaction it checks Transactions.IsFull(), clears SplitTail and calls core::AddTransaction, so each line makes its own insert into the table. AddTransactionLines already takes many lines in one pass, and it takes them without a copy when the table is empty. So I will build each transaction's record with AssembleTransactionRecord and collect the lines in a NewTransactionLines that the caller owns. Both ImportCoinjar4File and ImportCoinjar43File, the latter through ReadCoinjarEntryLines, make one of these, reserve room from the file's line count, and call AddTo once at the end. I prefer one text buffer with line ends over a vector of strings because AddTransactionLines needs a keeper that holds the text.

The full check has to count the pending lines. It becomes UpperBound() plus added.size() reaching MaxTransactions, and it still raises CoinjarImportStopped after the message. Standing orders still go in at once and are never collected. An entry whose record is refused keeps the number it took when it was decoded. I still need to check that an import stopped partway through simply drops the collected lines. Tests should cover the order of imported transactions, the point at which the table counts as full, and a mix of standing orders and transactions.